Find and Replace on a workbook's shared string table today depends on callers handing the table raw XML children plus plain text, and the table also keeps use-count bookkeeping that belongs to the editing rules. When the rewritten part cannot be produced, serialization quietly falls back to the original bytes, so a replace can silently be lost. The shared strings should plug into a format-neutral edit layer using formatted text, and a failed write should report an error.

Right now SharedStrings::setItem takes a QByteArray of <si> children and a separate plain-text QString, so whoever calls it has to build OOXML and keep two representations in agreement. The class also holds m_useCounts and m_haveUseCounts, which the old SheetEditor's Environment filled through countSharedStringUses. Worst of all, serialize() returns m_xml when splicer.apply fails, so the caller gets the unchanged part and cannot tell that the edits were dropped.

The new edit layer, with its sheet find/replace rules and CellSource and CellSink, works through an abstract edit::StringTable. So I'll derive SharedStrings from it. count, text and a new formattedText become overrides, and formattedText parses element(index) with RichText::parse. setItem will take an edit::FormattedText, turn it into XML with RichText::toXml using m_prefix, and store plainText() as the cached text, which means both representations always come from one value. Counting uses is the rules' job and not the XML table's, so the use-count members go away. Whatever called useCounts() and hasUseCounts() still needs a look. serialize becomes bool(QByteArray*, QString*). On failure it writes the reason "shared strings: the changed items make the part too large" and returns false.

Tests should round-trip a rich item through formattedText and setItem and keep its runs and the namespace prefix. They should check that an item changed in place keeps its index, and that text() reflects the new plain text. They should also check that an overflowing splice returns false and sets the reason.